If a rebuild of the docking manager fails partway, for example when an allocation fails while floating a tab group, its rebuild counter is never lowered. The manager then treats every later show or hide by the user as its own rebuild and stops following the user's windows. A rebuild should end on every way out, a failure's too.

Today TDockHandler offers BeginRebuild and EndRebuild, which raise and lower m_rebuilding, and Rebuilding() reports whether it is above zero. The callers pair them by hand: RebuildFloating, ShowPages, WindowVisibilityChanged, and in the panel Rebuild and WindowVisibilityChanged. Code between the pair can throw, for instance std::bad_alloc while RebuildFloating builds pages or shows the frame. When it does, EndRebuild is skipped and the counter stays raised for good. I could wrap each caller in try/catch, but that is easy to forget and repeats itself. A small scoped guard, TRebuildHold, raises the counter in its constructor and lowers it in its destructor, so unwinding ends the rebuild too. The guard is non-copyable so the counter cannot be lowered twice. Nesting still works because the count stays a counter. I replace every Begin/End pair with the guard and drop the two methods.

For the test, I use the allocation-failure sweep on floating a tab group of base windows through FloatWindow. It fails allocation n inside RebuildFloating for each n in turn and checks that Rebuilding() is false afterward. The sweep stops once no failure fires, and it must have seen at least one failure. That needs a shared docking-area fixture, so the dock tests move onto it.